The project's constants are named inconsistently: some use a leading `k` and others are plain camelCase, such as the shared error codes `errorCode::invalid`, `fileSystem` and `nothing`. We want one constant naming style across the codebase, so constants can be told apart from variables at a glance. Callers must then use `errorCode::kInvalid`, `kFileSystem` and `kNothing`.

The MIDI song tests check load failures through helpers. `expectUnreadable` passes `foundation::core::errorCode::fileSystem` with "Cannot read this MIDI file". The test for files without sounding notes passes `errorCode::invalid` with "This MIDI file contains no notes". Once the error code constants in `foundation::core::errorCode` get the `k` prefix, these references no longer compile, so they must follow the new names. The messages and expectations stay the same; only the identifiers change.

The same rename reaches other places. The preset manager builds its errors from `kInvalid`, `kFileSystem` and `kNothing`. The MIDI library tests use `kMaximumFilesPerFolder`, and the song loader's file-local constants become `kDefaultSecondsPerQuarter`, `kMaximumBeats` and the meta type constants. `maximumDenominatorExponent` in that loader still lacks the prefix and probably needs a look. I would not keep the old names as aliases, because that would leave two spellings for every code. No new test is needed: the existing tests, once they compile against the renamed constants, should pass with the same codes and messages.